The card window does not tell the operator when a link alarm has gone off, such as lock lost for longer than a set time. If the alarm ends before anyone looks, nothing in the window shows that it ever happened. The window should keep the alarm visible until the operator acknowledges it, including when it has already ended, and record that acknowledgement in the journal. The operator should also be able to reach the card's alarm settings from the card window, as they already can from the monitor window.

Today the card window's strip holds the IRIG time, the lock state and the "Re Load" button at a fixed kStripHeight. It has a right-click menu with a "Monitor..." action that calls state_.open_monitor. Tick only checks whether the card has answered and shows the no-answer notice. The LinkMonitor now evaluates alarms and writes kAlarmRaised, kAlarmEnded and kAlarmAcknowledged entries to its journal, but the card window never asks for that state. An alarm that rises and clears between two glances leaves no trace for an operator who is watching the card window.

My plan is a third row in the strip, an alarm banner. It is shown while any alarm waits for acknowledgement and hidden otherwise. The strip grows by a fixed kAlarmBannerHeight while the banner is up and shrinks back once it is acknowledged. Clicking the banner calls Monitor().AcknowledgeAlarms(MonitorNow()) and then redraws right away, so the operator does not wait for the next tick. Tick redraws the banner every time unless the window is closed or shutting down, so the window picks up alarms the monitor has already judged. I could put the alarm into the existing notice line, but that line is for transient conditions like no answer. An unacknowledged alarm has to persist and carry its own click action, so a separate button is clearer. For the same reason, the banner's text and tooltip should still name an alarm that has already ended and mark it as ended.

The strip also gets an "Alarms..." menu action next to "Monitor...". It calls state_.open_alarms(card_) when that callback is set, the same way the monitor action guards open_monitor. The card window then reaches the same dialog the monitor window's Alarms button opens. The new includes pull in the alarms unit and the widget types the tests touch.

The edge case I care most about is the alarm ending before anyone looked. The banner must stay up after Alarms().Active(kLockLost) has gone false, and acknowledging it must still write a journal entry. Another case is the strip's height: it must return exactly to its earlier value, or the window's layout drifts.

The test starts the card in SEARCH and notes the strip height with the banner hidden. It then enables lock_lost with lock_lost_s of 0 and switches the fake to LOCK so the alarm ends at once. After one tick it checks that the banner shows, that its tooltip starts with "ALARM LOCK LOST (ended)", and that the strip is taller. Clicking the banner must hide it, restore the height, and leave a last journal entry of kAlarmAcknowledged with text "LOCK LOST, ended". Triggering "Alarms..." must call open_alarms exactly once, with card 0.